When the packer's progress line on standard error holds a path longer than the terminal is wide, the line wraps. Each redraw then starts a new line instead of overwriting the old one, and the screen fills with stale progress. Paths also show with backslashes between components, which is not how people read paths. The progress line should fit the terminal width, shorten long names in the middle so both the start and the file name stay visible, and use "/". Separately, `pack -v` should print each file's name on standard output once that file is packed.

Today drawProgress writes "\r", an erase-line sequence, the percent, the elapsed time and printableName(currentFile_) with no regard for width. The "\r" only returns to the start of the terminal's current row. Once the text is longer than the row, the terminal wraps it, and every later redraw erases only the last row. The rows above stay on screen. The name is also the archive's form, with "\" between components, so what the user sees does not look like the path they typed.

So the fix has to know the width. I'll ask the terminal on standard error with TIOCGWINSZ on every draw, because the window can be resized mid-run, and fall back to 80 columns when it gives no answer. The line should use at most columns minus one. Many terminals wrap as soon as the last column is written, so leaving it free is the simple way to never wrap. Cutting the end of the name would hide the file name, which is the part that changes, so I'll keep the head and the tail around "...". The head gets half of what fits and the tail gets the rest. I count characters by UTF-8 lead bytes so a multibyte sequence is never split. I apply printableName and the slash conversion before shortening, so the count is taken on the text that is actually printed. I'll make the shortening and the line building free functions, shortenedInTheMiddle and progressLine, so they can be tested without a terminal.

Edge cases matter here. A name that already fits is returned unchanged. With three columns or fewer, only as many dots as fit are returned. If the terminal is too narrow even for the percent-and-time prefix, the prefix itself is shortened to columns minus one and the name is dropped. A width of zero must not underflow.

For `pack -v`, TerminalOptions gets a namePackedFiles flag, and runPack sets it from the verbose option. The packer only tells the UI which file it is starting, so setCurrentFileLabel names the previous file when the label moves to a different text. That covers both the start of the next file and the end, when the label is presumably cleared, though I should check that packing really clears it at the end. Otherwise the last file would go unnamed. Repeating the same label must not print the name twice. nameDone clears the progress line first, because standard output and standard error usually share a terminal. It then prints the slash form to stdout and flushes, and the header declares it.

Tests should pin down several things. shortenedInTheMiddle should keep inputs that fit, produce exactly `columns` characters with multibyte names, and handle tiny widths. progressLine should never exceed columns minus one, including a prefix wider than the terminal. An end-to-end test should run the CLI with standard error on a pseudo terminal of a chosen width and check that no drawn row reaches that width. The same test should check that `pack -v` lists every packed file on stdout with "/" separators.